A plain HTTP request that no handler answers currently gets a hard-coded 404 page and the connection is closed. The wanted behaviour is for such requests to go through the server's real HTTP handling: keep-alive, bodies, origin and auth checks. When nothing fills in the response, the client should get a default "200 OK" page, and the tests should expect that.

Today the base DoExecuteHTTP in TkbzWSHTTPServer writes a fixed answer for every plain request that reaches it. That answer is status 404, a "404 Not Found" HTML body, Connection: close and the Server header. The server handles one exchange and drops the connection. Because of this the test PlainHTTPIsAnsweredAndClosed, the OAuth2 Curl test and the OAuth2 flow tests all expect 404 for a request that passes the checks. I want plain HTTP to become a stepping session. DoExecuteHTTP returns bool so the server calls it again while it returns true, and the per-connection state and idle deadline live on the connection, while the session list (FHTTPSessions) lives on the server. The fixed 404 goes away. An empty response now comes back as the default page.

The server has to clear FHTTPSessions in StopForDestruction and end every session when it is deactivated. In this test the closing path still has to work, so I keep EXPECT_TRUE(http.Closed()). The test should check the "HTTP/1.1 200 OK" status line, a body that ends with the "<B>200 OK</B>" HTML after the blank line, and the Server header carrying kbzServerSoftware. I also update the Bearer and plain-listener expectations from 404 to 200.